The source file for `quenda comp` has grown too long. It holds the commands that build a composition, and it also holds the code that prints one: the clip list with keys and edge behaviours, and the composition summary behind `quenda info` for a .cmp file. Someone who wants to change how a composition is listed has to search through the building code to find it, and every edit there touches the command file. The listing should live on its own, next to the other pieces of the comp command. What `comp` and `info` print must not change.

Right now the comp command file does three jobs. It parses options such as the background colour in `ParseBackground`. It runs the command in `RunCompCommand`. It prints compositions. That last job is `comp::ListClips`, together with its private helpers `ListKeys` and `EdgeName` in an anonymous namespace, and `PrintCompositionInfo`, which sits outside `comp` and reads the file with `ReadComposition` before calling `comp::ListClips(*read, io, true)`. The header comment already points to command_comp_edit.cpp for the editing commands. Printing is the obvious next piece to split off, because it shares nothing with building except the `Composition` and `ClipRecord` types.

I'll move all four into a new command_comp_list.cpp and leave their text exactly as it is. `EdgeName` and `ListKeys` stay in an anonymous namespace inside `comp`, because nothing else uses them. `ListClips` stays in `comp`, because the list subcommand in this file probably calls it through a declaration in a shared header. `PrintCompositionInfo` stays at the outer level, because the info header declares it there next to `PrintMovieInfo` and the other info printers. I considered putting `PrintCompositionInfo` with the other info printers instead. I decided against it because it only wraps `ListClips`, and the listing then has one home. The file's opening comment gets a clause that names the new file, as it already does for the edit file.

Moving code can quietly change behaviour. The static tables have to move unchanged: `kUnits` with its "?" fallback when `units` falls outside 0 to 2, and the two track name tables with the `clip.IsEffect() ? 2 : kTrackCount` choice. The key output adds one to `key.frame`, and the clip line adds one to `movieStart`. Background colours are stored as BGR and printed as RGB through `snprintf` with "%02X%02X%02X". The safe frame fractions are rounded with `std::lround`. The new file therefore needs `<cmath>`, `<cstdio>` and the composition headers. This file must keep whatever includes `ParseBackground` still uses, which are `sscanf` and `<cmath>` for other code. I'll check each include before I remove any.

The build needs the new source added wherever the cli sources are listed. I also need to confirm which header declares `comp::ListClips`. If its declaration currently lives only at the top of this file, it has to move into a header that both translation units include. Otherwise the list subcommand here will no longer see it.

Other changes in the same area add `PrintEncodedMovieInfo` for MP4 and MOV next to `PrintMovieInfo` in the info header. That code does not touch the composition listing, so the declaration of `PrintCompositionInfo` stays where it is.

No new test is needed, because the behaviour is meant to stay identical. The existing tests should pin that down, if they cover it. `quenda info` on a .cmp should still print the "composition PATH" line, the rate and pixel aspect line, the size and clip count, the background and safe frame line, and per clip the label, frame range, parent, hidden flag and key lines. `comp`'s own listing, with and without keys, should print the same text as before. If there is no test for the key lines with eases or for a ping-pong edge, I'll add one so that a later edit to the listing is caught.